The toolkit's entry points return a plain int status, so a failure code can be dropped or mixed into other arithmetic without anyone noticing. They are moving to a dedicated status type, ToolkitStatus. The RSA toolkit tests must keep building and keep checking the same numeric codes, such as 517, 533 and 539, after that switch.

The RSA tests wrap toolkit calls in small lambdas that return int. One is set, which creates a key and then calls KeySetInfo. The other is generate, which calls KeyPairGenerateInit and then KeyPairGenerate. Both lambdas rely on the call result being an int: it goes into an if initializer as a truth test and is returned directly. KeyPairGenerateInit, KeyPairGenerate, the cipher inits and the others now return ToolkitStatus. The other call sites reach the number through .code(), so the status type probably has no implicit conversion to int, and these lambdas no longer compile. The lambda's deduced return type would also conflict between its two returns.

I'm keeping the lambdas returning int and calling .code() on every toolkit result they test or return, including key.Create. That is the pattern used in the cipher helper and the HMAC test. Switching the lambdas to return ToolkitStatus would mean changing every EXPECT_EQ against 517, 533 or 539, and reading the number once at the call keeps those expectations as they are. The EXPECT_EQ lines that compare generator.Create and AlgSetInfo directly to 0 stay unchanged. They probably depend on ToolkitStatus comparing with an int, which still needs a look. The tests should pin down the exact codes as before: 517 for the internal form, 533 at Init for 8193 bits, and 539 for a null random source.